The result list lacks the usual editing commands. There is no Edit menu. Ctrl+A starts an analysis when people expect it to select all rows, and Ctrl+F does nothing. Copy leaves out the verdict and change columns and ignores which columns the user hid or moved. The right-click menu on selected rows offers only the partner URL, in untranslated English. We want an Edit menu with Copy, Select All and Find, each on its familiar key. Analysis should start with F9. Copy should reproduce the rows as shown. The row context menu should offer Copy, the partner page and the history, translated.

Today `ConnectCommands` registers `ID_EDIT_COPY` with no enabling condition, so the frame treats Copy as always runnable even when nothing is selected. `OnEditCopy` takes `SelectedRows()` and writes every column from `0` to `kColumnCount` through `m_table.GetCellView`. That is the raw table in its own column order. The columns the view adds on top, the verdict and the change, never reach the clipboard. A column the user has hidden is still copied, and a moved column is copied at its old place. The text someone pastes into a spreadsheet therefore does not match what they see.

For Copy I want to work from the view and not from the table. I take `selectionModel()->selectedRows()` and sort the indexes by row, so the output follows display order rather than click order. For each row I walk the header's visual places. `logicalIndex(place)` gives the column at each place, and hidden sections are skipped. The cell text comes from `m_proxy->index(row, col).data()`, which gives exactly what the view displays, verdict and change included. The existing replacements of tabs and line breaks with spaces stay in place. A first-cell flag replaces the old `col > 0` test, because the first visible column is no longer necessarily column 0. I could have extended the table-based loop with extra columns. That would duplicate the proxy's formatting, and it would still ignore the header's order and hidden state.

Select All and Find need handlers here, while the frame owns the menu and the keys. Select All gives the view focus and calls `selectAll()`, and it is enabled only when the proxy has rows. Find focuses the filter bar's text field through a small method on the filter bar, and it guards against `m_filterBar` being null. Copy gets the enabling condition `selectionModel()->hasSelection()`. The frame needs new command ids, an Edit menu that refreshes its enabling before it opens, and new accelerators. Ctrl+A has to move to Select All, so Start Analysis moves to F9, and the German menu-title expectations gain the new menu.

In `CreateContextMenu` the decisive question becomes whether any row is selected. Whether a URL was found is no longer the test. At present a selection without a URL falls through to the report entries, which is odd. Now any selection gets Copy, the partner-page entry when a URL exists, a separator, and "Show in history". That last entry is disabled when the frame says `ID_HISTORY` cannot run. For that the frame needs a `CanRunCommand` query, and `SendCommand` can be rebuilt on top of it. The entries are routed through `SendCommand`, so the same enabling rules apply as in the menu bar. A small lambda removes the repeated addAction/connect pattern. All texts go through `tr()` with mnemonics, because the old comment saying they are English in both languages is exactly the problem.

On the edge cases: with no selection, Copy returns early and is disabled in any case. With an empty list, Select All is disabled. While an analysis runs and nothing is selected, the menu still returns null as before. Rows with no URL simply omit the partner-page entry.

The tests should pin down the following. The report-menu texts with an English file loaded. The four row-menu entries, including the empty separator text. History disabled before any run, and triggering the partner-page entry opening the URL. After a full run, Copy of one row should start with the number, the URL, the verdict and an empty change, with 19 tabs in all. Hiding the change column should drop that to 18, and moving the verdict to the front should put it first. A separate test should check that Ctrl+A, Ctrl+F and F9 do what they now promise.